The message-box dialogs and the file dialog each keep their own scripting hook in a file-local pointer, and both pointers have the same name. This is a problem as soon as the two sources share a translation unit, for example in a combined (unity) build. Each hook should keep a distinct name so both files build together and each script still drives only its own dialogs.

Today the Dialogs code keeps a file-local `Script *g_script` in an anonymous namespace. `Script::Script()` sets it to `this`, `~Script()` clears it only if it still points at `this`, and `show()` hands the call to `record()` when it is set. The file dialog has the same pattern with `TFileDialog::Script *g_script`, which `Execute()` checks before calling `take()`. Anonymous namespaces only keep names apart between translation units. If the two files are ever compiled as one unit, probably in a unity or jumbo build, the two definitions of `g_script` collide: they have different types, so it is a redefinition.

I could put each pointer inside its own named namespace, or make it a static member of its `Script` class. Renaming is the smallest fix that keeps linkage and behaviour the same. I'll use `g_dialogScript` here and `g_fileScript` in the file dialog, and update every use, including the `== this` check in each destructor. A test should build both sources together. It should also check that a dialog script and a file-dialog script active at the same time each capture only their own calls.